The line-strength source and its neighbours no longer match the project's formatting conventions. Include blocks are out of alphabetical order: "core/stop.h" sits before "core/fortran_format.h". Several function signatures and calls run past the column limit. Continuation lines are indented to no consistent column, and some short statements are wrapped when they would fit on one line. Every formatter run therefore shows spurious churn, and real edits are hard to review.

The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour. After that, formatting checks should pass cleanly.

The line-strength file holds `levelRef`, the `Amplitude` accumulator, a small helper class with a `local` member, `lineStrengthSameJ`, `lineStrengthJPlusOne` and `lineStrength`. The arithmetic is fine. The problem is layout. The includes list "core/stop.h" before "core/fortran_format.h", which a sorted include order rejects. The two strength functions declare their parameters on a second line indented by a fixed small amount, so `double muz` hangs off the first line well past the limit. The continuation of `lineStrengthSameJ` does not line up under the opening parenthesis.

The inconsistency goes the other way as well. `Amplitude::add` and `local` are split across lines although each fits in one line of about a hundred columns. The initializer in `levelRef` wraps its last pointer argument onto a ragged second line. The conditional that reads the lower level's eigenvector in `lineStrength` puts `readLevelEigenvector(...)` on the same line as `ra == ScratchRead::ok ?`, which runs long, with `: ra` dangling below it. The continuation lines were not reflowed to the identifiers: for example, the name `lineStrengthSameJ` is longer than the indentation its continuation line uses.

I want to reformat mechanically with the project's formatter settings rather than fix lines by hand. That gives one consistent result that later formatter runs leave alone. Several rules follow from that. Continuation parameters align under the first parameter. Lines that fit are joined. A braced initializer that does not fit breaks after the brace and indents its contents. Long ternaries break before `?` and `:`. Includes are sorted, which is safe here because neither header's meaning depends on order. I won't touch identifiers or comments beyond what reflowing requires, so the change stays purely cosmetic.

The same rules have to go through the other files that share these signatures and includes. The header declaring `lineStrengthSameJ` and `lineStrengthJPlusOne` needs its declarations realigned to match. The scratch-file source has the same include order issue. It also has an overlong condition in `plausibleBlock`, a `readLevelEigenvector` signature to wrap, a stray blank line before the writing section, and wrapped error-stream and `in.piece` chains to reflow. The listing source needs its include moved and its file comment rewrapped. It also needs the `endMark` comment spacing fixed, plus the `scanPair` and `printPredictedSpectrum` signatures and the strength ternary reflowed. The torsion sources need their includes sorted and their `torsionalOverlapIntegrals` and `solveTorsionalProblems` signatures realigned. The test for damaged block files has a long `EXPECT_EQ` line to wrap. Other files probably have the same drift, and I should run the formatter over the whole tree rather than stopping at these.

There are edge cases to watch. Reordering includes only matters if one header silently relies on another being included first. I should check that "core/fortran_format.h" does not need anything from "core/stop.h" before it. If it does, the right fix is to make that header self-contained, not to keep the old order. Trailing comments on lines that get joined or split must stay attached to the right statement. In the test, the "levels before the cut" comment ends up after `ScratchRead::ok);`, and that is acceptable.

No new tests are needed, since behaviour does not change. The existing suite, including the scratch-file tests and any line-strength tests, should build and pass unchanged. That confirms nothing moved semantically. A formatter check in dry-run mode over these files should then report no differences, and that is what I want kept passing.